The virtual print settings check reads files more leniently than the RIP. It accepts CR-only line ends and skips a byte-order mark, so a file the RIP would misread can pass the check and be used. It also reads the whole file however large it is, at every start and every job. The check should judge each file as the RIP reads it and stop reading once a file is longer than any valid one could be.

Today virtual_print_settings_valid splits the content with platform::text_lines, the project's shared text-line reader. That reader treats CR LF, LF and a lone CR as line ends and drops a byte-order mark. The RIP ends lines only at LF or CR LF, so a CR-only file or one with a BOM passes the check while the RIP sees one long line or a spoiled line 1. I won't change text_lines, because other settings files still rely on it. Instead I'll add a local rip_lines splitter. It ends a line at LF, treats a CR just before that LF as part of the line end, keeps any other CR inside its line, and does not count a final line end as a further line. A BOM then makes line 1 fail digits_only.

For size, I'll define kMaxLineBytes as 256 and kMaxFileBytes as eighteen lines of that length plus CR LF each. The validator rejects content longer than kMaxFileBytes and any line longer than kMaxLineBytes. check_file passes kMaxFileBytes + 1 to read_regular_file, so an over-long file shows up as invalid without being read in full. That read limit probably needs a new parameter on read_regular_file. Tests should now expect CR line ends, a BOM and a stray CR to be invalid. They should cover a 256- versus 257-byte line 17, the largest valid file, and one byte more. A sparse huge file should be read less than a megabyte, per /proc/self/io, and then replaced.